A download through the HTTP client can hang forever when a server goes quiet mid-request. A caller also cannot tell a whole document from one cut short. Several failures are reported badly today. A port such as "0" or "99999" fails with a socket message saying "no error". A request that gets no status line can keep the reason text of an earlier request. A "Chunked" transfer coding written in another letter case is not decoded, and other codings are passed through as if they were the body. Each of these should end with its own error code and a clear reason. The progress of the response should be readable, and a configurable time limit should apply while no data arrives.

Today the client has no limit on silence. Once a request starts, nothing ends it except the socket closing, an error, or Abort, so a server that accepts the connection and then stalls leaves the request waiting forever. The only error constants besides socket numbers are httperrAborted, httperrStreamWrite and httperrMalformedBody. As a result, an oversized header, an unknown transfer coding and a bad port have no way to say what went wrong. ResetRequest clears m_statusCode but not m_reasonPhrase, so a request that ends without a status line reports the previous request's reason. The existing test "Chunked is not chunked" shows that a capitalised coding name leaves the chunk framing in the body.

For the time limit, I plan a single QTimer, m_idleTimer, plus a timestamp, m_lastActivityMs. DNS completion, connection, and incoming data call NoteActivity, which only records the time. The timer then checks the elapsed time when it fires, so it does not have to be restarted on every read. StartIdleTimer runs when a request starts and again in ConnectionStep, so relocations and reconnections get a fresh window. The limit is exposed as IdleTimeoutMs with a default of 60000, where 0 switches it off and negative values are clamped to 0. A timeout ends with ErrCode httperrIdleTimeout. StatusCode is 0 with a reason naming the timeout when nothing of a response had begun; otherwise the response's own status is kept, because the caller may still want the partial status. The timer must be stopped in the destructor and when SetState reaches the end of a request, so that it never fires after completion.

A boolean "complete" flag is not enough to tell a full document from a truncated one. The caller needs to know whether the failure came before any response, inside the header, or inside the body. So I am adding THttpResponseProgress with four stages: nothing, header begun, body begun or due, and complete. Complete covers three cases: a Content-Length that was met, a final chunk, or an orderly close for a body with no framing. The same value drives the reason text. If SetState finishes with StatusCode 0 and an empty reason, any progress beyond hrpNone gives "No HTTP status line in the response". Otherwise the reason becomes "No response: ", followed by the socket error description and number, or by "the connection was closed".

Header growth gets two limits, kMaxHeaderBytes at 256 KiB and kMaxHeaderLines at 4000. Interim answers count towards them, since those are kept per request. Exceeding either limit ends the request with httperrHeaderTooLarge. The counters m_headerBytes and m_headerLines, and the new m_chunked flag, are all reset in ResetRequest. Transfer-Encoding has to be parsed as a list that ignores case and surrounding blanks. Identity entries are dropped, chunked is recognised, and any other coding fails with httperrUnsupportedCoding rather than writing undecoded bytes into the stream.

The port is checked in ConnectionStep, because every connection, including the proxy and target ports, passes through there. A bad port sets httperrInvalidPort, status 404, and the reason "can't connect: invalid port" followed by the quoted value, and the client goes to ready. I am also exposing LocationChangePending so a caller can tell that the current response will be followed. The application side probably needs a look as well: it can now read the progress and timeout settings instead of matching the reason phrase of an abort.

Tests should cover several things. A capitalised "Chunked" surrounded by blanks, and "identity, CHUNKED", must decode to the plain body, while an unknown coding must fail with its error code. Each table case should expect a progress value. A truncated body should report hrpBody. A header over the limit should fail with httperrHeaderTooLarge. A server that stays silent should end with httperrIdleTimeout and status 0. A bad port in the URL should produce the new reason. Finally, a second request after a successful one must not inherit the old reason.